The linktest command's reported throughput is misleading in two cases. A run that only sends counts the bytes handed to the port and divides by the elapsed time. That figure is how fast the port accepted the bytes, not how fast they crossed the line. Over a pseudo-terminal or a network port nothing paces the bytes, so the command reports rates far above the line's rate, well over 100 % of the line. The command should report a rate only when it was really measured. Otherwise it should say why there is none, in both the text and the JSON output, so that scripts and people can tell a real rate from a meaningless one.

Today RunLinktest works out the rate inline after the run. It takes the line rate as baud over BitsPerCharacter. When receiving, it measures from the first send (or the first receive if nothing was sent) to the last receive and counts bytesReceived. When only sending, it measures from the first send to now and counts bytesSent. It then prints rate and percent whatever they come out to. The JSON always carries numeric bytesPerSecond and percentOfLine, and the text always prints "Bytes per second: X (Y % of the line's Z)". Neither output tells the reader that the figure can mean nothing.

There are two causes. With a send port alone, bytesSent over elapsed time measures how fast the port accepted the bytes. A driver buffer or a socket takes them well ahead of the line, so that number is not throughput. With a receive port on a line that paces nothing, such as a pty or a network port, the bytes arrive faster than the configured baud could carry them, and the percentage goes past 100. The receive-only window is also slightly short. It starts at the first byte read, but that byte has already spent one character time on the line.

The test page needs the same numbers for its new Throughput label. So I don't want the logic living only in this command. The runner header now has ThroughputOf, which returns a LinkTestThroughput carrying seconds, rate, line rate, percent, a measured flag and a notMeasured reason. I call it here with SystemClock's now and just render the result. I considered keeping the inline arithmetic and adding the checks here, but the GUI would then repeat it and the two could drift. In this command I now only format.

Edge cases follow from ThroughputOf's rules. A send-only run is never measured. A receive run with nothing received is not measured either. A run is treated as unpaced when the percent exceeds 105. The margin over 100 absorbs timing jitter. When the run is not measured, the text prints "Bytes per second: " followed by the reason. The JSON sets rateMeasured false and bytesPerSecond and percentOfLine to null. It still reports seconds and lineBytesPerSecond, since those stay meaningful. I also add baud to the JSON so a reader can see what the line rate was derived from.

I'm also switching the JSON to the JsonObject/JsonArray builder from cli/Json.h instead of streaming hand-written text, which makes the nulls straightforward. The 64-bit counters and errorPositions go through Int as long long. The help text for --json has to list baud and rateMeasured, and say that the two rate fields are null when not measured. I'm adding a paragraph explaining when no rate is measured. The key order changes slightly: lineBytesPerSecond now follows the rate fields. Any consumer that relies on order rather than names will probably need a look.

Tests should pin down the following. A send-only run gives rateMeasured false, null bytesPerSecond and percentOfLine, and the send-port reason in the text. A receive run whose bytes arrive faster than the line allows is reported as unmeasured with the line rate in the message. A paced receive run reports a rate within the 105 % bound. A run where nothing is received gives "nothing was received". The JSON also needs to stay valid and include baud and errorPositions as an array.